Patching resources into a 64-bit Mach-O file can silently produce a broken binary when values wrap. A section's file offset stays 32 bits wide even in 64-bit files, so resources placed beyond 4 GB of the file cannot be recorded correctly. A segment whose address plus size runs past the 64-bit address space also wraps around unnoticed. Such files should be refused with a clear read or write error before anything is written. The file must be left untouched, and loading libraries and the UUID should keep working.

While walking the load commands in RunTask, each segment's end is folded into FMaxVMAddr as vmaddr + vmsize without any overflow check. A segment claiming an address near the top of the 64-bit space with a modest size wraps to a small value, and the resource placement then builds on a bogus maximum. When updating resources, the existing check only rejects offsets or addresses above 32 bits for 32-bit files (!segments64). In the 64-bit form the section's offset field is still 32 bits, so a newOffset above UINT32_MAX would be truncated and written anyway.

I'll refuse a segment whose vmsize exceeds UINT64_MAX - vmaddr by reporting the file as damaged, which surfaces as a read error. That check uses subtraction so it cannot itself overflow. On the update path I'll throw EWriteError for any newOffset above UINT32_MAX regardless of segments64, and for an FMaxVMAddr above UINT64_MAX - PageSize - newSize. Both checks sit before the new values are assigned, so nothing is written when they fire. I'm not clamping or relocating instead: there is no valid encoding for these cases, so refusing is the honest result.

The test needs a file larger than 4 GB without using that much disk. Resizing a copy to 2^32 + 1 bytes keeps the tail sparse. The update must throw EWriteError, and the size and the original prefix must stay the same. For the wrap case I'll rewrite the __RSRC segment's vmaddr and vmsize in a copy so that they overflow. Extract and update should then throw EReadError and leave the bytes unchanged. LoadFromFile should still report three dylibs, since that path probably does not depend on segment addresses.